Starting an operation on a large segment tree that has many pending lazy tags is slow and uses too much memory. Every range add or point set copies the whole tag map before it starts, and the range check for an add rebuilds values from all the tags. The cost of starting an operation, and of reading tags while stepping through it, should depend on what the operation touches, not on how many tags are pending. Shown tags, refusals and results must stay exactly as they are now.

Right now `SegmentAlgorithm` takes the tags by value and stores them in `m_baseTags`. The constructor then moves a second copy into the `Recorder`, which edits it as the run sets and clears tags. `TagsAt` copies `m_baseTags` once more every time it is called. So every operation pays for the full map at least twice, and each time it is read. On the state side, `Refusal` calls `Applied` over the operand's range with all the current tags just to check the bounds.

My plan is for the algorithm to hold a `std::shared_ptr<const SegmentTags>` to the tags as they were before the run, and never copy them. The `Recorder` gets a const reference to those tags plus a small `changed` map. `Tag` looks in `changed` first, so a tag the run sets to zero hides the old value; I store zero there instead of erasing. `TagAt` reads through the pointer. I'm adding `EachTagAt` so callers can visit tags without building a map: it gives the base tags that have no recorded steps, then each nonzero stepped tag. I'm also adding `WriteTagsAt` so the caller can apply a run's changes to a map it already holds, and `TagsAt` becomes a copy followed by that call. For this sharing to work, the state must never change the shared map while a run reads it. So `SetTags` and `TreeTaken` should swap in a fresh map rather than clearing the old one. Where the ending run writes its tags back needs a look.

The add refusal should check against a kept per-position array, updated when each operation starts. Tests should check that `TagsAt`, `EachTagAt` and `TagAt` agree at every step, including for tags the run clears. They should check that a later `SetTags` does not change what an old run reads. They should also check that add refusals match the old tag-based check.